The native-call test files each carry their own private copy of the small harness that assembles a snippet, places it in script memory, calls it once, and reads back labelled words and strings, plus the helper that builds the "ncall native N, args, out" snippet. A new set of file and path natives is being registered, and it needs the same harness for its tests. The harness should live in one shared place so every native test suite uses a single, consistent version.

This test file defines, in its anonymous namespace, a Script struct and a Call helper. Script assembles source with AssembleSob and records the first assembler error. It allocates script memory sized to the assembled cells, places the code with PlaceSob, and runs it through Machine().Call. It frees the block in its destructor, and it exposes Faulted, At, Word and Text for reading results by label. Call produces the ncall snippet with an args word list, an out word preset to 0x7777, and optional extra data. The file natives being registered at ids 94 through 123 (with gaps) will need exactly this scaffolding in their own tests. Copying it again would mean three or more diverging versions.

I am moving both pieces into a shared support header that the test suites include. It probably pulls in the host fixture and the assembler itself, which is why this file can drop those two includes. The behaviour must stay identical, including the 0x7777 sentinel and the EXPECT_TRUE checks inside the constructor. Otherwise the existing assertions here would shift meaning. Other test files that define their own copies still need a look so they switch over and avoid clashing definitions, and the build has to list the new header. The existing tests in this file should pass unchanged, which pins down that the extraction kept the same behaviour.